The device editor works directly on the CAN data base tree widget. It reads names and checkboxes from tree nodes and inserts devices itself through SQL. It should work against a data model instead, so that its logic no longer depends on the tree view and can be tested without it.

Today DeviceEditor holds a CanDbTree reference. It asks the tree for dbName, nodeExists, nodeText and nodeChecked. In cmdApply_Click it opens its own transaction, calls nextId and insertDevice, and then calls addDeviceNode. That ties the editor's rules, such as the control-character check and the duplicate-name check, to the widget. It also duplicates persistence that belongs elsewhere. The delete operations and IdEditor are moving to a CanDbModel, so the device editor has to follow. I'll swap the reference to CanDbModel and use model.contains, model.device(id)->name and model.isTicked. Adding a device goes through model.addDevice, which returns an optional id.

One subtlety is the edit-mode name comparison, which used to read the node text. Under the model, the device may be gone, or its id may map to a different key. So I'm adding a private storedName() helper. It returns the model's name only when deviceKey(device->id) matches key, and returns "" otherwise. Tests should cover:
- opening an edit for a missing key, which must return false;
- a failed add, which must report the update error;
- a successful add, which must set key to "DEV_<id>".

The header comment on openEdit should also describe the key as a device key, not a tree node.